The Program Settings dialog always opens on fixed start values: 1000 blocks, no compile log, 200 ms timer. It does not show what is actually in force. Pressing "Apply" right after opening it silently overwrites the user's settings, including a timer interval that came from the settings file or a service button. The dialog should open on the current settings so that opening it and applying changes nothing. It should also say where the settings file lives, and offer OK and Cancel as well as Apply.

Today ProgramSettings is default-made each time the dialog opens, so it starts at kInitialBlocks, with the compile log off and StatusTimerChoice::Ms200. Apply then writes IntervalFor(timerChoice_) back into datas. The model only knows two intervals, so an interval loaded from the settings file, such as 1000, cannot be represented at all. Seeding the existing two-value choice from the current interval would snap such a value to 200 ms or 5000 ms on the next Apply. I'll add a third choice, Other, which holds the interval in force in a new statusInterval_ member. I'll also add a static InForce(datas, statusInterval) that copies CompileLog and MaxFragmentBlocks (through SetMaxBlocks, so the clamp still applies) and picks Ms200 or Sec10 only when IntervalFor matches exactly. Apply writes statusInterval_ back when the choice is Other.

The dialog constructor has to take the interval and the settings path, build model_ from InForce, and leave both radio buttons unchecked when the choice is Other. Its callers probably need updating too. A TimeoutsNote helper builds the settings-file note, and the buttons become a QDialogButtonBox. The test should cover 200, 5000 and 1000: each maps to the expected choice, and Apply returns the same interval and leaves the block limit and the compile log as they were.